Line 7 of SETTINGS.NVS, the "create debug ELF" flag, is interpreted differently depending on who reads it. The IDE's start, opening a project, and the build options dialog can disagree on texts such as "nan", "inf", "1e400" or odd casings. The same project then builds with or without the debug ELF depending on whether the options dialog has been opened. I want every reader to take the same value from line 7. Only the dialog should warn about a line it cannot read. The lines after it must still be read normally.

The options dialog has its own parser for line 7, `leer_booleano_settings`. It trims the text and accepts "True"/"Verdadero" and "False"/"Falso" in any case. Anything else goes to `QString::toDouble`: a number counts as true when non-zero, and anything unparsable gives `std::nullopt`. The project side reads SETTINGS.NVS through `leer_settings_proy`, which fills an `AjustesConstruccion` and a list through out-parameters. That path probably decides line 7 on its own terms.

Two parsers for one line are the root of the trouble. `toDouble` accepts "nan" and "inf" as numbers, so the dialog probably calls them true. It probably rejects an overflowing "1e400", which is clearly a non-zero number. Whatever the project reader does with those, nothing forces it to agree. The build chooses between MAIN.ELF and a plain object from `crear_elf_depuracion`, so disagreement changes the build output after the dialog is merely opened.

I could patch `leer_booleano_settings` until its table matches the project reader. But that leaves two implementations that drift again. Instead I want the dialog to stop parsing lines itself. It should take one read of the file from the project's reader and show that in its controls. Then `leer_settings_proy` should return what it read as a value rather than through out-parameters. Callers, including the existing round-trip test, then compare against the returned `.ajustes` directly. The dialog's private parser and its extra includes can go.

The agreed meaning must be spelled out. True/true/VERDADERO and False/false/FALSE/falso, trimmed, are the words. Any finite number counts as true when non-zero, so "-0.0" and "0e5" are false while "1" and "-2.5" are true. "1e400" is a non-zero number even past a double's range, so it is true. "nan", "inf", "-Infinity", an empty line, "sí", "Falsos" and "1,5" are unreadable and count as false.

Only the dialog speaks about an unreadable line. It shows "Se ha producido un error:  13, al leer el fichero: SETTINGS.NVS, es posible que los datos no sean válidos". The IDE's start and opening a project stay silent. A bad line 7 must not stop the source list after line 9 from being read. Loading the dialog also puts its read into the project's settings. So after `cargar_ventana` the project's `crear_elf_depuracion` must still hold the same value, not a flipped one.

The test should write one settings file with line 7 replaced, into both a program folder and a project folder with a minimal .NVP. It should then check `crear_elf_depuracion` after constructing `Proyecto` on the program folder and again after `abrir`. It should check the source list and that no message appeared. Then it should run `cargar_ventana` with the control preset to the opposite value. The control and the project settings should both match, the sources should still load, and the warning should appear exactly for the unreadable rows. Elsewhere, a build test should confirm RUNGCC.BAT is byte-identical before and after opening the options. A template test should confirm a new project's line 7 is written back as "True" or "False" per the same reading.